The tests build the expected display-line SysEx message by hand in more than one place. The text display tests have their own builder that takes a line position, and the close tests build a blank line byte by byte. Each copy repeats the same header and terminator. The expected display-line bytes should be defined once in the shared test support, so every test checks against the same definition and none can drift from the others.

The text display test file has a local LineMessage(position, text). It starts with the header bytes F0 00 01 40 20 00, adds the position byte, appends the text and ends with F7. Line1 and Line2 pass 0x00 or 0x10, and ALineTravelsAsTwentyFourBytes calls LineMessage directly. The close tests have a BlankLine helper that writes out the same header, inserts 16 spaces and pushes F7. If the display protocol or the header changes, each copy needs its own edit. I am moving the builder into the support code next to VirtualSurface, which both test files can use. It will be a free function, DisplayLineMessage, declared in virtual_surface.h with a comment on the two line positions. I am not giving each fixture its own member, because a free function works in both files without tying them to a fixture.

In the display tests, Line1 and Line2 stay as thin wrappers, so their call sites don't change. The 24-byte test keeps its literal `level` vector. That literal is the independent check that the helper's output has the right layout, and I want it to stay. BlankLine reduces to a call with 16 spaces. The helper does not pad or trim the text, matching the old code, so callers still pass 16 characters through Padded. The existing expectations should pass unchanged, and that is enough to show the refactor kept behaviour.